The TGA reader should flag a picture as read only in part when the last run-length packet's pixel is really the first byte of a TGA 2.0 footer. Today the data's end is probably judged only by the areas the footer names, so data that runs into the footer itself can be accepted as whole. The tests should pin this down.

The damage test already covers several cases: packets past the picture, packets left over, and stray bytes between the data and the footer. Its comment treats only the areas a footer names as "no pixel data". That misses one shape. The extension offset can point beyond where the footer sits, so bounding the data by it alone lets a packet read the footer's first byte as a pixel and still come out exactly at the picture's end.

I am adding a case of that shape. It is a 3 by 2, 8-bit run-length file. A run of five pixels of value 50 is followed by a raw packet of one pixel, and that pixel is the footer's first byte. The footer names an extension at offset 50. As I count it, that offset probably lies past the footer's start, so only the footer's own position, found by its signature, can show the overrun. The expected result is flagged damage. I am also widening the comment to say that a footer found by its signature is no pixel data either. The reader's end-of-data bound then still needs a look, so that it uses the footer's start, not just the named areas.